The main menu and the other screens are built from a hand-written design table, and each control is looked up by its name as a string. The layout cannot be edited visually, and a mistyped or missing control name only shows up when the screen is opened. I want these screens laid out as Qt Designer forms, with their controls checked at compile time, and with unchanged behaviour.

Right now the frmStartup constructor calls buildDesign with frmStartupDesign. It then fills eight raw pointers (fraPayquill, txtBankName, cboChecks, lstCheckStyle and so on) through c.get<T>("name"), and the radio groups through c.group. The header forward-declares the Qt widget classes and keeps its own m_services reference. If one of those strings is wrong, nothing catches it until run time. I will inherit privately from the generated Ui::frmStartup and call setupUi(this), then finishForm. Private inheritance keeps names like txtBankName and cmdAccept unqualified, so the rest of the file reads the same. A ui member would mean prefixing every use. Designer has no control arrays, so the form names the options optMainMenuSub_0..2 and optCreate_0..1. I rebuild each ControlGroup from explicit index/widget pairs, and the old Image1 index 0 becomes Image1_0. The form also drops the maximise box through window flags.

Screen now takes the whole Services and probably holds m_services itself, so the member goes. frmMain and frmHistory get the same treatment, and their own warn helpers go too. The queryUnloadEvent override goes as well. I still need to check that the base Screen now does what this override did. A test should check that both groups hold the right indices in order, that every control the code touches exists in the form, and that the style list entries line up with CheckStyleEntries.